The mixer tests repeat the same four or five lines to set up a voice that starts from silence and ramps to its gains, and the existing helper for a voice already at its gains writes out that setup again itself. The tempo test also recomputes its expected frames-per-tick with the same integer expression the player probably uses, so a wrong formula would pass unnoticed. The tests should build a ramping voice in one place, with the steady voice built on top of it, and should check tempo against fixed, independently worked-out frame counts.

Right now the fixture has one helper, Steady, which takes slot 0 of VoicePool, points it at a sample, sets direction to 1, and sets leftGain, rightGain, lastLeftGain and lastRightGain all to the given gain, then sets leftLevel and rightLevel to gain * 256 so no ramp runs. Three tests instead need a voice that ramps up from silence: RampFromNoteStartReachesExactLevels, RampInterruptedContinuesAcrossCalls and ARampOnOneSideLeavesTheOtherSideWhereItIs. Each spells out the same setup by hand: take VoicePool[0], set sample, direction = 1, and leftGain and rightGain to 200, 255 or 100, leaving the last gains and levels at zero.

That duplication hides the one real difference between the two kinds of voice: whether the last gains and levels already match the target. I want a Ramping helper that does exactly the shared part, setting sample, direction and the target gains only. Steady then calls Ramping and adds the last gains and the levels on top. Building Steady on Ramping, rather than keeping two parallel helpers, makes it obvious from the code that a steady voice is a ramping voice whose ramp has already finished. Both return a reference to the voice so the tests can still poke at fields such as rampRemaining or change leftGain mid-test.

The edge I have to watch is that Ramping must not touch lastLeftGain, lastRightGain, leftLevel or rightLevel, because the ramp tests rely on those starting at their reset values of zero. The fixture is presumably fresh per test, with SetUp calling InitPlayer, so relying on that is the same as what the hand-written setups do now. The order of assignments inside Steady doesn't matter since nothing reads them in between.

The tempo test is a separate problem. It loops bpm from 32 to 255 and expects samplesPerTick to equal 5 * 44100 / (2 * bpm). That is almost certainly the same expression the implementation computes, so the test mostly restates the code; if the formula were wrong in a shared way, say the wrong rounding, it would still pass. I'd rather pin a handful of values I work out by hand from the definition, 44100 * 2.5 / bpm rounded down: 32 gives 3445, 125 gives 882, 183 gives 602, 255 gives 432. Those cover both ends of the range, the common default of 125, and a case like 183 where the exact quotient has a fractional part well away from zero, so truncation is actually exercised. The name should say what is being checked, that frames per tick round down, rather than that it matches a formula.

I'll keep the checks that bpm is stored on the module and that, after reinitialising at 50 Hz, a tick always has at least one frame; only the loop and its expected values change. Using a small array of std::pair with a structured binding keeps the cases readable and reports the bpm on failure, which needs <utility> included explicitly rather than relying on it coming in through another header.

No assertions inside the ramp tests change; their expected buffers, rampRemaining values and gain checks stay as they are, so the helper swap should be behaviour-neutral and any failure after it would point at the helper, not the mixer.